Vital signs that a nurse has typed into the patient workspace but not saved are invisible to the unsaved-work checks. Ending the program, or discharging or transferring the patient, asks nothing about them. Just switching back to the Vital Signs tab wipes them. Typed vital signs should survive a tab switch and should be named among the unsaved work, alongside profile and notes, when leaving.

Today Get_VitalSigns on the vital signs page does everything in one step. It disables "Print Vital Signs", clears the blood pressure, temperature, pulse and respiratory boxes, focuses the first pressure box, and rebuilds the history grid. The workspace-level Get_VitalSigns calls it on every tab switch, so anything typed is lost. The workspace-level unsavedWork only asks the profile and notes pages, so vital signs never show up in the end question.

I'll split the history rebuild, including disabling the print button, into its own LoadHistory. Get_VitalSigns then becomes clear, focus, LoadHistory. The page also gets an unsavedWork() that counts typed boxes, ignoring whitespace. The two pressure boxes count as one sign, and temperature, respiratory rate, pulse and O2 saturation count one each. The count is phrased through the shared services::unsavedLinesPhrase so the wording matches the other pages.

I keep the clearing version for the empty case rather than always calling LoadHistory, because the focus on the first pressure box is still useful there. On a tab switch, the workspace calls LoadHistory when work is typed and the full reset otherwise. Vital signs are then listed first among the pages, and the discharge and transfer confirmations pick them up through the shared patient-windows question.

A test should type a temperature and a note, close the main window, and expect the exact message "1 unsaved vital sign and an unsaved nurses' note". Answering No should keep the program loaded with "38.5" still in the box.